Reading a drawing whose entities section holds entities of undeclared types triggers the pass that turns early proxies into entities of a late-declared class. It runs even when no entity class is ever declared after those entities, walking every object for nothing. It should run only when a class section after the entities actually declares an entity class. Saves must still read back unchanged, as the lossless round-trip cases require. Several lines in the builder, the writer and the lossless tests also run past the project's formatting width and should be rewrapped.

Today `Builder::makeEntity` sets `unclassedProxies_` whenever it makes a proxy whose type no class read so far declares. `classifyEarlyProxies` returns early only when that flag is false. Otherwise it loops over every object in the database looking for `ProxyEntity` objects to reclassify. The flag therefore records only that some proxy lacked a class when it was read. It does not record that a class able to claim it arrived later. A file with a genuinely unknown type and no later classes still pays for the full walk. The pass can have no effect there, because it exists to match proxies with entity classes declared after them, and none were.

My fix is a second flag, `lateEntityClasses_`, set in `readClass` when a class arrives while `unclassedProxies_` is already true and that class `isEntity`. `classifyEarlyProxies` then guards on it instead. I considered matching each late class against the specific proxy types seen so far. That would need a set of pending type names kept in sync with `upperKey` and the duplicate-name rule in `readClass`. Reusing the existing flag with one more boolean is simpler. A false positive only costs the walk that happens today. A class without a DXF name still counts if it is an entity class. That is harmless, because such a class never enters `classes_`, so `declaredEntityClass` cannot match anything through it.

Ordering matters. The flag is raised only by classes read after a proxy set `unclassedProxies_`. Classes read first leave it false, which is right, since proxies read afterwards already saw those classes. Non-entity classes declared late also leave it false. `declaredEntityClass` rejects them anyway, so nothing is lost. I should check that no other caller relies on `classifyEarlyProxies` doing work when only `unclassedProxies_` is set.

While here I rewrap the overlong lines: the cycle-marking loop in `Writer::collectTheRest`, the `else` in `makeEntity`, the guard in `declaredEntityClass`, and the long string arguments in `DrawingsThatOnceChangedFromSaveToSave`. None of that changes behaviour. The test case "classes after the entities, and a class without a name" keeps pinning the path that needs the pass. A late entity class must still turn the early ZZ_MARK proxy into its class, and a nameless late class must not break the round trip. A case with an unknown entity type and no late classes would cover the newly skipped path.